When a masked dialog opens over a window other than the main one, the main window rises under the mask. When the dialog closes, that window stays buried behind it. The window the user was working in should come back in front.

Separately, pressing a toolbar entry again, such as 监测数据, 星历数据, 星空图, the extend panel or calibration, should bring its window back in front with the focus if it sits behind the main window. Today that fails on X11/openbox.

MaskWidget's eventFilter only looks at windows whose objectName is in m_dialogNames. On Show it raises m_mainWidget, then itself, then the dialog. On Hide it just hides. So any other window the user had in front, such as a receiver window or the calibration window, ends up under the main window. To fix this I have to remember, when the dialog shows, which window was in use (m_cameFrom), and on Hide present it again unless it is the main window or no longer visible. QApplication::activeWindow() is not reliable at that moment. It can be null between windows, or still point at a just-closed file dialog or message box. So I map a hidden window to its owner through parentWidget()->window(), and I fall back to m_lastActive, tracked from WindowActivate on unlisted windows.

Plain raise() isn't enough under openbox, so I call a shared WindowPresenter::present. MainWindow's showWindow goes away in favour of it. In on_pbn_ParaCalib_clicked, a click should also present the window once it is visible, so that one click brings it back after the five-click open. Tests need to pin down that the in-use window is active again after the masked dialog hides. They also need to check that pressing each entry again reactivates its window after the main window took focus.